Several inputs that are no real setting are taken at face value. An empty value left by a script's unset variable runs the defaults. A pressure of -inf runs at 1 bar. A trace of 1e7 ppm becomes a melt of 44 wt% Li, and `--out .` writes hidden tables. Kress & Carmichael 1988 writes NAN into every row and still exits 0. Liquidus reports negative forsterite for silicic melts. Output lost on a full device exits 0. Each of these should be refused or reported clearly, with a nonzero exit where the run fails, so that scripts cannot trust wrong numbers.

Right now the command line treats an empty string as if the option was never given. That means `--melt ""` or `--p-kbar ""` runs the defaults without a word. A pressure of -inf ends up at 1 bar, and there is no upper bound on a trace element in ppm or an oxide in wt%. An `--out` of "." or ".." is joined with the table suffixes into hidden file names inside the folder. I want each of these refused before anything runs, with a message that names the option. The messages to pin are these: "an empty value is not accepted", "the pressure must lie in 0..100 kbar", "10000000 ppm is above 100000 ppm (10 wt%): traces are given in ppm", "150 wt% is above 100 wt%" and "names a folder".

The checks belong where values are parsed, not in each command. That way run, liquidus and redox share them. The trace bound also has to apply to data files, and there the message names the line and column, such as line 3, column 5 ("Li"). An empty string should be kept apart from a missing option at the parser level. Filling in defaults for an empty string is exactly how an unset shell variable slips through. The folder case needs a look at the path's last component, so that "dir/." is caught as well as a bare ".".

The NaN case comes from Kress & Carmichael 1988 having no log fO2 below Fe2+/Fe3+ 0.0776. Today NAN goes into each row and the run exits 0. I would rather the model report failure than have every writer filter non-finite numbers. The fractional run then fails with status 1 and says the model cannot be applied to this melt. The mla run also fails, and neither the report nor the tables may contain nan, NAN or INF. The test still reads x_FRAC__.csv and y_MLA__.csv after the failure, so those files have to exist. A failed run probably still writes its header.

For liquidus, Herzberg & O'Hara 2002 give Fo -29 for a rhyolite and -93 for 99 % SiO2. A composition parameter outside 0..100 or a temperature below absolute zero should become an empty T_C with a note. The test parses the CSV with quote awareness and skips rows where T_C is empty. For every other row it requires T_C above -273.15 and the parameter within 0..100. It also requires at least one real answer per melt, so that blanking everything cannot pass.

Standard output on /dev/full needs a failed write or flush to be caught. The program should then exit 1 with "the output could not be written to standard output: No space left on device". This covers models, redox --csv and a fractional run. Exit handling probably needs a final flush-and-check. Alongside this, table write failures change their message. The old "Cannot open file for export … Check if the file is open in another program." becomes "Cannot write to the table …_FRAC__.csv: it was removed or replaced while the run went on; no more rows are written to it." The existing ForwardTables test has to follow that wording.

The shell-based cases need a shell: cd into a scratch folder, a redirect to /dev/full, and empty quoted arguments. The small RunShell helper relies on RunMagmarin running its argument through a shell after the executable. It prefixes `--version >/dev/null;` and sets $MAGMARIN so the rest is an ordinary command line. After the refused-values loop, the scratch folder must still be empty, which proves that no refused run wrote tables.